When the program closes, settings are saved only in the main window's destructor. By then, an error box about a failed save may not be visible or useful. It also says nothing about which of this run's changes are lost. The save should happen while boxes can still be shown. A failure should then tell the user which settings changed in this run were not saved.

Right now ~TfrmMain calls SaveSettings inside a try block, and on failure shows an error box with "The settings cannot be saved." plus the exception text. That runs during destruction, after TConsoleProgram::Finish has let the event loop end. A box shown then probably cannot be relied on, and the user isn't told what they lose. I want the save to happen earlier, in Finish at step 12, before ShutDownWorkers, while the UI can still show a box.

The destructor still has to save for closes that don't go through Finish, such as tests. So I'll add a public SaveSettingsAtClose and a settingsSavedAtClose_ flag that makes it run once. It takes UnsavedSettings before calling SaveSettings, so the list is available if the save throws, and the failure text comes from SettingsNotSavedAtCloseText. A test should check that the save happens once on a normal close and still happens in the destructor on a close without the protocol. It should also check that a failed save names the unsaved settings.